In books without decimals, switching the home currency away and then back can leave an invoice looking unsettled. Take an invoice paid in several parts. If a payment's VAT release was rounded to nothing in the interim home currency, that release stays worth nothing once the original currency is home again. The category of VAT not yet received then holds an amount on an invoice paid in full, and the monthly reports differ from before the switch without any warning. Going home again should restore the books as they were.

When the home currency changes, KeepWhatAccountsInTheNewHomeCounted asks KeptValue what each line should be worth in the new home. A line typed in `home` returns its amount. Otherwise KeptValue only acts for lines on an own account kept in `home`, and returns nothing for the rest. A payment's category line releasing VAT is on neither kind of line. It is typed in the old home currency, so after a detour through another home its amount is still 3, but its local value was rounded to 0 there. Coming back, nothing resets it, so it stays at 0. The invoice's category then carries the 3 it should have released.

I'll pass a flag telling KeptValue whether the line comes from mExpenseTypeList. For a category line of the business, in `home`, with a nonzero amount and a zero local amount, it returns the amount. I'm limiting it this tightly so lines that legitimately differ from their amount keep the existing own-account handling. The only lines changed are those whose value was rounded away. A test should build the described invoice of 61 with its three payments and round-trip through the dollar. It should assert that VAT not yet received is zero, that line worths match what was booked, and that the monthly reports match the ones from before the trip.